Replace All over a large block of cells is slow when many cells share the same string. Each cell's text is worked out and stored separately, even though every cell holding a given shared string changes in exactly the same way. Such a string should be worked out once and changed in place for all of its cells, and the result should still match what the file holds.

TextPool today can only append strings, or take another pool's strings onto its end with take(). When the cell editor rewrites a shared string whose cells all lie inside the block, it needs to swap in new text at existing indexes rather than add new entries, so the cells keep their index. The pattern also needs the exact bytes append would store, so that it can match plain, case-sensitive text directly against the pool's storage without decoding. So I give the pool a static stored() that encodes a text the way append does, and a replace() that moves another pool's blocks in and points the records at the given indexes to them.

Like take(), replace() copies no bytes. It squeezes the last block only when both pools have blocks, appends the other pool's blocks, shifts each moved entry's block number by the old block count, and then clears the other pool. The old text stays behind unused, which is acceptable here. I assert that the number of indexes equals the other pool's entry count. Tests should check that indexes not in the list keep their text, that later appends still work after a replace, and that stored() returns exactly the bytes bytes() reports for an appended text, including characters outside the BMP.